Two test helpers, one that holds a file lock as another user and one that mounts a small private disk in its own mount namespace, each carry their own copy of the same fork, pipe, wait-until-released and reap logic. The two copies already differ in small ways. The shared part should exist once, in the common test helpers, so the tests stay short and a fix to the child handling reaches both.

Today LockedElsewhere and PrivateSmallDisk each open a "ready" pipe and a "hold" pipe and fork. The child does its setup, writes one result back, then blocks on reading the hold pipe until the parent closes it, and the destructor reaps it with waitpid. Only the setup step and the shape of the result differ. One helper sends a 'y'/'n' char, the other sends an errno int. The copies also share a flaw: each destructor calls close on hold_ even when it is still -1 after a failed pipe. I want one class in the shared test header, next to in_child_without_capabilities. It takes a std::function<int()> for the setup, exposes pid() for the /proc/<pid>/root path, and returns the setup's int as std::optional<int>. The optional stays empty when the child never reports, so "child died" stays distinct from any real result, errno 0 included. The destructor should close hold_ only if it is valid and waitpid only if pid_ is positive. Copying is deleted, as in both originals.

The callers then shrink to a lambda. LockedElsewhere returns 1 or 0 and checks result()==1. PrivateSmallDisk returns 0 or errno, and error() falls back to "the child that mounts ended" when result() is empty. The setup now runs in the member initializer, so mount_point_ and a new options_ member must be declared before child_. create_directories must also run before the child starts. The other file then probably no longer needs sys/wait.h. A test should show that the lock is still held and the private mount still visible while the object lives.